The Windows process guard writes its diagnostics through plain, uncategorized qDebug. This means its messages about failing to create or configure the kill-on-close job, open a child, or assign it to the job cannot be filtered or enabled on their own. They should join the project's per-area logging categories, alongside the other process code, so they can be switched independently.

Right now the job-object setup in clientJob() logs failures of CreateJobObjectW and SetInformationJobObject through bare qDebug. ProcessGuard::adopt does the same for OpenProcess and AssignProcessToJobObject. Each message carries a "[process]" prefix and the GetLastError value. Because they go to the default category, nobody can turn them on or off separately from all other debug output. The rest of the codebase is moving to named categories from the shared logging header: ChildProcess uses lcProcess for its kill-after-SIGTERM message, and other areas use lcUrl, lcState, lcUi and so on. This file should follow that pattern and use lcProcess, which keeps process-lifecycle diagnostics under one switch.

The change is mechanical. I replace the QDebug include with the logging categories header and turn each qDebug into qCDebug(lcProcess). I keep the "[process]" text and the error codes exactly as they are, so anyone grepping existing logs still finds them. Control flow stays the same: the static job still falls back to a null handle, and adopt still returns early or closes the child handle. QProcess and windows.h remain included. There is no meaningful behaviour to unit-test. The useful checks are that the Windows build compiles and that enabling the lcProcess category still surfaces these messages.